Driven from (1.5, -3.0) into the strip between Main Exam's bed row and its south wall, east of the aisle before Exam 2's doorway, the gurney fails. It gets held up within a metre of its goal with no room to turn, then backs out and drives back again and again, ending wedged short of (5.75, -9.1). It should settle where it is held up.

The tight-spot drive tests in SampleDrivesOutOfTightSpots already cover getting out of a room's corner where the gurney must turn round. They do not cover a drive whose goal sits at the blind end of a narrow strip. In this case the gurney is stopped close to its point and cannot turn there. The drive logic probably counts being held up as something to recover from, so it keeps reversing and retrying, and the drive never ends. What is wanted is that a drive held up within about a metre of its end, with no room to turn, counts as finished there rather than as blocked. Tuning the geometry to squeeze the gurney all the way in would not do that. The fix itself lies in the drive or path-following code and still needs a look there.

I'll add a test, BehindMainExamsBedRowItEndsWhereItIsHeldUpByItsEnd. It calls DriveFrom with a start of (1.5, -3.0) and kGurney, then ExpectDrive to (5.75, -9.1). The test should pin down that the drive completes and passes ExpectDrive's checks, with no endless back-and-forth.